When the gateway cannot be reached, the ZOL client currently logs "werd verbonden" and then "verbinding gestopt" for every failed attempt. It also posts notifications 4006 and 4007 each time, about every 30 seconds, for as long as the outage lasts. This floods the event log and the dispatchers with connections that never happened, and it never says why the attempt failed. A failed attempt should instead give one warning per outage that names the remote and the system's reason, with no notifications. Where the unit's IP allow list is the likely cause, the warning should say so.

Today `Connected(error)` only picks which metric to count from the error. After that it always logs "Taxis Dorvek ZOL cliënt werd verbonden" and posts 4006. Then `Closed` logs "verbinding gestopt" and posts 4007 unconditionally. So a refused or timed-out connect counts as a full connection and a closing. The start-failure path (resolving) already logs only a warning, but it does so on every attempt.

I'll keep two flags. `connected_` is set only on a real connection, and `Closed` returns early when it isn't set, so the close that follows a failed attempt reports nothing. `outage_reported_` makes `ReportOutage` warn once, and a successful connect clears it. Both the connect-failure path and the resolve-failure lambda go through `ReportOutage`, so a name that does not resolve and a refused connect belong to the same outage. I could instead guard the logging with a timer or a counter, but a flag tied to "connection made" matches the meaning of an outage. The metrics stay as they are: failures still count per attempt through `AttemptFailed`.

The warning text has the form "kon geen verbinding maken met binding:port: message", built with fmt from `settings_.binding`, `PortText()` and `error.message()`. The unit's firewall shows up in two ways. EPERM is always a refusal by some firewall, so it gets the IPAddressAllow= / systemctl edit hint no matter the address. A time-out is ambiguous. I'll add the hint only when the binding is a literal address outside the local networks, using `LiteralAddress` and `IsLocalAddress`, which I expect to find in service/unit_grants.h; I still need to check their exact signatures there. A name or a local address that times out gets no hint, because a dropped packet there is more likely a dead host. The header comment describing the state diagram also needs rewriting to match.

The tests should pin several things. A first refused attempt gives exactly one warning-type entry with the full text. A second failure, even with a different reason, adds nothing. No notifications are posted during an outage. After a real connect and close, a new failure warns again and 4006/4007 appear only for the real connection. For the hint, EPERM on 127.0.0.1 gets it, a time-out on a public address gets it, and a time-out on 10.x does not. The timing test for retries every 30 s should now expect a single warning.